Tests that need to wait for something to happen on another thread have no shared way to do it. Each would otherwise hand-roll its own sleep loop or fixed delay. We want one bounded wait in the common test header. It should poll a condition and report whether it came true in time, so slow machines don't fail tests and broken code doesn't hang them.

The shared test header offers cell helpers such as RawCell, but nothing for asynchronous checks. A test that starts background work, such as a save or audio-side processing, probably has to sleep a fixed time and hope it is enough. It could also spin without a limit. The first flakes on slow machines and the second hangs the suite when the code is broken. I'm adding a small template that takes any callable and polls it every 5 ms on steady_clock until a deadline, defaulting to 10 seconds. It returns whether the condition held, so the caller can wrap it in EXPECT_TRUE or ASSERT_TRUE and get a normal failure.

A template over the callable avoids std::function overhead and accepts lambdas directly. steady_clock is used so wall-clock jumps don't matter. The header needs chrono and thread. If the condition is already true, the helper returns at once without sleeping.